When I rerun an album download, songs already saved on disk get counted as failures if their download page breaks. The page might return a server error or lack the file link. Those songs should count as present, with no retries or waiting, so the rerun reports the album complete.

Right now downloadSong checks whether the file already exists only deep inside the retry loop. That check comes after the download page has been fetched, a file link found and its scheme checked. So if the page fails or has no file link, an existing song goes through the attempts and pauses and lands in summary.failures. Presence is decided by the disk, though, so it shouldn't depend on the page. I'll move the existence check ahead of the loop, right after the folder-name conflict check. It goes there rather than just earlier inside the loop because it must not be retried or paused. I still request the download page once, with the usual status line, so the portal sees the same requests, and I swallow any std::exception. I count present only if not cancelled. The old in-loop check goes away.

The test reruns after a full run with the download page faulted both ways (Status500, then OmitFileLink). It expects complete, present 8, no failures, eight /song/ requests, no /file/ requests and no pauses.